Saving a hand-made file such as a panel.cfg or a Gauges module can silently clobber edits made outside the tool. If someone changes the file in another editor after we read it, our save overwrites their work. A save also loses the file's owner, group, extended attributes and ACLs, keeping only its permissions. Temporaries have generic `.NAME.XXXXXX` names, so startup cleanup could remove a user's own dot-file of that shape. Saves should refuse when the file changed since it was read, keep everything about the old file but its bytes, refuse read-only files, and clean up only files that are unmistakably ours.

Today Replace writes the new bytes to a `.NAME.XXXXXX` temporary in the same folder, opened with O_EXCL and O_NOFOLLOW, syncs it, renames it over NAME and syncs the folder. The new file takes only the old file's permissions. Nothing ties the write to what the caller read, so an edit made by another program between our read and our rename is simply replaced. ClearTemporaries removes regular `.NAME.XXXXXX` files whose NAME `ours` accepts, which is a pattern a person could plausibly produce by hand.

For the lost-update problem I want the caller to hand back the version it based its bytes on. I'll add a Seen struct holding device, inode, size and modification time in nanoseconds, plus the bytes, with a default Seen meaning "no file". A new ReadSeen takes the identity from the same descriptor the bytes come through and rereads when the file changes during the read, so the identity and bytes always describe the same version. Replace gains an overload taking a Seen and throwing files::Conflict, derived from Error so existing catch sites still work. Comparing identity alone is not enough, since size and mtime can coincide with a fast rewrite in place, so I'll also compare bytes.

A check only before writing leaves the whole temp-write, fsync and backup window open. So I'll check up front, then again as the very last step. With renameat2 RENAME_EXCHANGE I can swap the temporary and NAME in one step, then inspect what was swapped out: if it isn't `seen`, swap back and throw Conflict. Where the file system can't exchange, the best available is checking and renaming immediately after. A Seen of "no file" has to create only, never replace, so a file appearing meanwhile counts as a conflict. The check follows links, comparing the link's target.

Preserving metadata means fchown to the old uid/gid and copying extended attributes, which carry ACLs on Linux, onto the temporary before the swap. Chown may fail for an unprivileged user when the group differs; that needs a look at what to do (probably fail with Error rather than silently drop it). A file without `u+w` is refused with EACCES whatever the caller's privileges, since root could otherwise overwrite a file its owner deliberately locked, and the message should say how to proceed.

For temporaries, the name becomes `.NAME.gaugebench-tmp-XXXXXX`, and ClearTemporaries matches exactly six letters or digits after that marker. A backup copy's temporary carries the backed-up file's name so `ours` still recognises it. The header needs <sys/types.h> for dev_t, ino_t and off_t. Callers that read then save should move to ReadSeen and the new Replace; they still need a look.

Tests should pin down: a change made after ReadSeen gives Conflict with NAME, backups and folder unchanged; a change injected after the temporary is synced (via the test seam) is detected and swapped back; a default Seen against an existing file is a Conflict; same-size same-mtime different-bytes is caught; owner, mode and xattrs survive; a `u-w` file is refused with EACCES; ClearTemporaries removes `.a.cfg.gaugebench-tmp-Ab12Cd` but leaves `.a.cfg.Ab12Cd` and wrong-length suffixes.